Relaying chat to the browser costs too much per message today. Every IRC line forwarded from Twitch goes out as its own write on the browser socket, and every line of a channel's history backfill does too. A busy channel or a large replay therefore means one socket write per event. The lines that come from one upstream read should leave together, as should a backfill replay. Each line must still arrive as its own whole event, in order. Lines received before Twitch's welcome must still show up before the "connected" status.

Right now, in the read loop of `converse`, every forwarded message is turned into an `event` and passed straight to `a.send(line)`, and each call waits for its own socket write. One upstream `Read` can return several IRC lines, so a single read can set off several writes in a row. `backfill` works the same way, one `send` per replayed line. The socket layer is gaining a `WriteAll` that takes a vector of texts and corks them into shared socket writes, and `EventWriter` is becoming a class with a vector overload. So my part is to collect the encoded events and send them as one batch.

Just before the loop I keep a `lines` vector. Forwarded messages are encoded with `EncodeEvent` and pushed onto it instead of being sent. After each upstream message has been handled, a small `flush` helper sends whatever has gathered and resets the vector with `std::exchange`. When nothing has gathered it returns Ok and does no write. Ordering is the subtle part. On `001` I have to flush before I set `welcomed` and call `ready`, or chat lines that arrived ahead of the welcome would end up behind the "connected" status. On `RECONNECT` I flush before returning the error, so lines from that same read still get delivered. A PING's PONG goes upstream, not to the browser, so it needs no flush. A failed flush ends the attempt, the same way a failed send does now.

I am not batching across reads, because that would hold lines back while the loop waits on the next read. A test should check that a batched write keeps each message whole and in order. It should cover empty batches and batches bigger than one socket write, and it should show that lines before the welcome still come before the ready status.